The reader's per-element attribute bound is coming down, but the bench case "every document at its bounds" is built by hand for the old bound: 1020 attributes on every element, three full children, and 1020 attributes on the private tree. Once the bound shrinks, that state would simply be refused early. The case would then stop measuring what it claims to measure: the most names a state can make the reader store and look up. The bench should build this case from the reader's own published bounds, so it stays a true worst case whenever those bounds move.

Today the bench builds `fullConfig` and `fullParameters` with literal numbers. Each root gets `attributes (1020, '\'')`, there are three `<P .../>` children with 1020 attributes apiece, and the private tree gets `attributes (1020, '"')`. Those numbers were chosen to sit just under a `maxAttributesPerElement` of 1024, within a `maxNames` of 4096. With the per-element bound now 256, every one of those elements goes over. The reader would reject the document at the first element, so the bench would time a cheap refusal instead of a full, legal parse.

I'll take both figures from `SavedStateXmlReader` by including its header, so the bench can't drift from the reader again. Each element is filled to `maxAttributesPerElement`. The child count follows from `maxNames`: each full child costs its own name plus its attributes, so I divide by `perElement + 1`. First I take a few names off the top for the roots, the `PARAM` element and its `id` and `value`, which are probably what the 8 covers. Then I drop one more child to make room for the root's own attributes, since the root is as full as a child, so the document stays under the document bound rather than tipping over it. The private tree gets `perElement - 3` attributes, probably leaving room for the few attributes it carries of its own.

I could keep the old shape with a smaller literal, but a literal would go stale the next time a bound moves. The reader's unit test has the same problem: its fixed four children and its `static_assert` no longer hold once the per-element bound is small, so it also needs to derive its child count from the constants. What the bench must still show is that this case is accepted and parsed in full, near both bounds, and that it finishes well within the target.